The readout panel and the marks table both keep their dragged position as a share of the free room in the view, but each converts between position and share with its own copy of the arithmetic. These copies should be merged into one shared conversion so both items behave the same when the view is resized, and a future fix lands in one place.

Today MarkInteraction has a file-local shareOf that divides a value by a span and clamps the result to 0..1. panelDragged uses it on the room left after subtracting the panel's size from the view's size. relayout inverts it by multiplying each clamped-to-zero room side by the share. ZMarksTable::mouseMoveEvent has its own lambda that also subtracts the room's left or top before dividing, and place() adds that offset back. So the two copies differ only in whether the room has an origin. I want one pair of static helpers on TMarkState: one goes from a point to a share within a QRectF room, and the other goes back from a share to a point. TMarkState already holds panelShare and the table share, so it is the natural home.

For the panel, I would add panelRoom(), which returns a rect at the origin whose size is the view minus the panel, with each side clamped at zero. That keeps the panel's behaviour unchanged. A zero or negative span must still give a share of 0 rather than dividing by it. The header needs QRectF, and zmarkstable must include tmarkstate.h. A test should check that converting to a share and back is exact inside the room, that points outside the room clamp to the edges, that a zero-sized room gives 0, and that an offset room is handled correctly.